The settings fuzz target covers only the file reader and a few values read back. Now that a practice music rate is stored and can be given with --rate on the command line, the fuzzer should also check that the rate round-trips and that arbitrary text never yields a rate a player couldn't choose.

Right now the fuzz target reads arbitrary bytes as a settings file, writes the result back, and reads it again. It traps if the second read fails or if hres or keys[15] differ. The stored settings now carry practice.rateHundredths, and that value isn't part of the comparison, so a rate that fails to round-trip would go unnoticed. The command line also accepts --rate R with --start. R runs from 0.5 to 2 in steps of 0.05, and the parser hands that text to rateFromText. That parser is worth fuzzing directly, since command-line arguments are free text.

I'll add rateHundredths to the round-trip check. I'll also feed the same bytes, as a std::string, to rateFromText. If it returns a value, isChoosableRate must accept it, otherwise the target traps. An empty result is fine, because that just means the text is rejected. Embedded NULs and odd formatting have to either be rejected or give an in-range step. The fuzzer also needs the <optional> include. I still need to confirm that both functions are reachable through the settings store header.